When the program is installed somewhere its own folder cannot be written, such as a system program directory, its settings and logs have nowhere to go. They should fall back to a per-user location, and the user should be told once, at start, where they are now kept and why.

Today the constructor takes programFolder from nimbo::programFolderFor and settingsFile from nimbo::settingsFileIn. LoadSettings reads that settingsFile, and the same path is written at close, so reading and writing always use one path. Once the core can choose a per-user folder, the file I read at start and the file I save at close may differ. On a first per-user run the save file does not exist yet, and reading probably still has to come from the old place. I am making LoadSettings take the file to read as a parameter instead of reusing the settingsFile member. settingsFile then means the save target, also read at start once it exists, and its comment says so.

I am also adding tellPerUserFolder so the memo says once which folder was unwritable and where settings and logs went. It uses native separators. A test should check that settings are read from settingsRead and saved to settingsSave. It should also check that the note appears only when perUser is set.